The ffmpeg invocations in the looped transport stream import test are wrapped awkwardly: the argument lists spill across lines with the closing `.status` and the expected value hanging on lines of their own. This makes the test hard to read and hard to edit. The aim is to lay the test out readably, in line with the wider reformatting, without changing what it runs or checks.

The test builds a two-second clip with ffmpeg from a lavfi testsrc at 64x64, 25 fps, plus a 48 kHz sine. It encodes these with libx264 ultrafast and 32k AAC. A second ffmpeg call then stream-loops the clip three times with a copy into an mpegts file, and MVImportMovieFile imports the result. Today each ffmpeg call sits inline inside an ASSERT_EQ of runCommand(...).status against 0. At the current line width that nesting wraps badly, and it is hard to see where each command ends. Other files are being rewrapped to a narrower width at the same time, for example the cacheHome lambda and several long calls in the import code. This test needs the same treatment.

My plan is to lift each argument list into its own named const std::vector<std::string>, makePiece and loop. Then each assertion is a single short ASSERT_EQ. I prefer this to just rewrapping the nested call, because naming the commands reads better and keeps the assertions compact. Every argument string and its order must stay the same, and so must the status check against 0 and everything after the import. I should check that runCommand accepts a vector<std::string> lvalue, not only a braced list. This is layout only, so no new test is needed. The existing test passing unchanged is the check.